The daily run and the dry-run planner each decide on their own which top-up inserts go out, with which limit and completion-filter lines, and what the phase flag becomes. They should follow one day's decision, so the plan always matches the real run.

Today the planner sets a limit line and always applies the completion filter when it builds each insert text. The run's RunTopUpInserts says it always leaves out completed users. The planner also works out the month-start path and the next flag value itself. Two copies of these rules can drift apart. I want both to read one decision of the day, covering the inserts, their lines and the flag after. Then RunTopUpInserts sets whatever lines that decision gives, rather than a fixed filter, and its comment has to say so.

The decision holds the new flag as a std::string. Its value is no longer a literal, which the planner already had to work around because GCC 12 warns falsely. So ReplaceFlag should take a const std::string& instead of a const char*, and every caller probably needs a look. A test should check that the planner's counted insert text and the run's sent text agree for the same day. This matters most on a month-start day and when phones_before lowers the limit.